The face-tone filter is getting a faster path on processors that have AVX-512 byte permutes. On those machines all three tone curves are looked up 64 bytes at a time. The tests do not yet check that the curves alone land every byte correctly. We need a check that, with smoothing off, each level of each channel maps exactly as the full-precision reference says and alpha is left untouched. It must cover row widths that fill whole vector steps and widths that leave a few pixels over. Without this, a wrong mask or an off-by-one tail would go unnoticed.

Right now the curves are applied through a per-thread 65536-entry table that covers blue and green together, and red gets its own lookup. That table is built in curveTables. On CPUs where bytePermutes() reports both avx512vbmi and avx512bw, the new code skips that table. It loads each curve as four 64-byte registers and runs a two-table permute over the low seven bits. The result is merged only into the lanes of that channel and that half, and a partial mask covers the final chunk of a row. Every one of those details can silently corrupt a few bytes: the channel masks, the half selection, the tail mask built from bytes minus i. The existing tests mostly mix the curves with smoothing, which could hide such errors.

So I'm adding a data-driven test, toneCurvesMapEveryLevel. It runs with smoothing at 0, so the output is the curves alone. It fills a width×16 frame with (y*width+x)*7 + c*85, which steps through many byte values in every channel, alpha included. It then compares the whole picture against referenceFilter with the same whitening and warmth. Exact equality is the right bar because table lookups should reproduce the reference bytes exactly.

For rows, width 64 makes each row 256 bytes, four full 64-byte steps. Widths 67 and 13 leave a remainder that exercises the masked tail. The four rows are one-key (60/30) at widths 64 and 67, full (100/100), and warmth alone (0/50), where whitening is off. On machines without VBMI the same test still pins down the blue-green table path.